The layout test that opens every page of every kind of object, in English and in German, is one single test. It takes a long time to run. When it fails, it reports one block of faults, and nobody can tell from the test name which language or which part of the tree went wrong. It also carries a list for exempting known cut texts, and that list is now empty. I want the walk split into several short tests, one per language and area of the tree, each named for what it covers. No page should be left out, and the checks on each page should stay the same.

Today `AllPagesLayout` is a plain fixture with one test. That test loops over languages 0 and 1 and calls `startProgram` for each one. For every key from `pageRows` it opens the page and checks the tree row caption with `rowCaptionCut`. It can also save a picture when `MRV_RENDER_PAGES_DIR` is set. A row with no children that opens no page is reported, and for every page it gathers `cutControls` and `boxesTooNarrowForInvalid`. All faults go into one list, and a `kKnownCuts` set lets named rows skip the control checks. That set is empty now, so the skip does nothing and I can drop it along with the `QSet` include.

The trouble comes from the size of the walk. Two languages times every page of every object make for one very long test. A single failure message also hides which part is broken, and a runner that times out or parallelises by test gets no help from it. The fix is to turn it into a value-parameterised test over (language, slice). Each slice is a group of tree rows chosen by the start of the row key.

I cut by key prefix rather than by a fixed count of rows. Prefixes keep related pages together and give stable, readable names: BlindController input states, output states and the rest, the same three for LightController, actuators under "BAc" and "LAc", sensors under "BSe" and "LSe", and a final slice for the device and everything else. Order matters here, because "BCoTypeInput" also begins with "BCo". So `sliceOf` takes the first slice that matches, and the specific ones are listed before the general one. The last slice has no prefixes and takes whatever nothing else claims, so a new kind of row can never fall out of the walk. The loop stops one short of the last slice for that reason. Cutting by count would shift pages between tests whenever the tree changed, and the names would tell nothing.

There are edge cases. A slice could end up empty if the tree changes, for example if no "BCoTypeInput" rows remain. A test that checks nothing would then pass silently, so I expect the filtered row list to be non-empty. The fixture presumably starts the program in language 0 already, so I only call `startProgram` when the language is not 0. That saves a restart in half the cases. It is worth a look at `ProgramWindowTest` to confirm this. Each slice also still opens pages in the order `pageRows` gives them, which keeps the behaviour the same inside a slice.

For naming, the instantiation builds the cases from both languages times every slice. The name generator joins "en_" or "de_" with the slice name, and those names contain only characters gtest accepts. I need `<string>` and `<vector>`. `QStringList::removeIf` does the filtering, which needs a Qt version that has it, and it probably does given the rest of the project. `slices()` is a function-local static, so the instantiation can use it safely at static-init time.

The checks on each row stay exactly the same: caption cut, missing page on a leaf row, cut controls, boxes too narrow for invalid text, and the optional picture. The test should pin down that the union of all slices covers every row. The catch-all slice and the non-empty expectation together guarantee that. Each test should report only its own language and slice in the fault text, which is still prefixed with the language name and the row.